`zorvik check` cannot report faults in [MAIN] and [MAXCTL]. Settings loading stops the process at the first bad key, and it can also rewrite the configuration file. The check has to list every such fault, each with the same text a run prints, and it must write nothing back.

Right now LoadSettings reads [MAIN] and, when present, [MAXCTL] straight into MainSettings. Any fault goes through ReportFatal, which ends the process. TakeDirectory also strips a trailing slash and immediately calls ProfileSave. None of that fits a check that has to collect every finding and leave the file untouched. I don't want a second validator for these sections, because its messages would drift from the run's. So I'm routing the existing readers through one Fault helper. It builds a ConfigFinding, with the line taken from the key or from the section header when the key is missing. In a run it passes the finding to ReportFatal; during a check it appends it to the list.

The header declares ReadSettingsForCheck(std::vector<ConfigFinding>*). It fills its own MainSettingsRecord and leaves MainSettings alone, and because it takes a vector of ConfigFinding, the header has to include config_finding.h.

Edge cases:
- A missing required key now has to return something after a fault, because in a check the process keeps going. RequireText returns an empty string there.
- The slash write-back in TakeDirectory must be skipped whenever findings are being collected.

Tests should check three things:
- Several faults produce several findings, and their text matches the run's message.
- The line number is right for a missing key.
- The file's bytes are unchanged after a check.